The background worker is created and torn down by the button page, so the main window depends on page construction order. Opening a device from the choice page needs the worker. A pass still running while the window closes could deliver results to pages that are already gone. The main window should own the worker's lifetime instead.

Right now the Buttoninterface constructor stores a new Worker in WorkerThread. DialogMain builds FrameWidget first only so that this happens before anything else. The page's destructor does the teardown: it stops WorkerPollTimer, calls CancelWorkerRun, waits on and deletes the worker, and calls StopUsbChanged. The worker's life is therefore tied to one page, even though the choice page talks to it too. I'll call CreateRunWorker in the DialogMain constructor just before FrameWidget is built, before any page exists. In the destructor I'll call EndRunWorker after ShutDown but before the member pages are destroyed, so a running pass can't deliver into dead widgets. Buttoninterface then no longer creates or ends the worker, and its destructor becomes default.

The button page tests now make and end the worker themselves in init and cleanup. The construction check for WorkerThread goes. The destroyed-during-pass test moves out because the page no longer owns the worker. The dialog test should pin down two things: WorkerThread is set after the window is built, and it is null once the window is reset. I still need to confirm that EndRunWorker covers the stop, cancel, wait and usb-unhook steps the page destructor used to do.